The score server can be named with "https://" in front, but the client only speaks plain TCP. A server that wants TLS cannot be reached, and a request meant for an https address could go out in the clear. When the host starts with "https://", the connection should speak TLS and use the port that is named. If the handshake does not complete, for example because the other end is a plain HTTP server, nothing should be sent: the attempt should fail as a refusal. Reads and writes must still keep to the existing time and size limits.

Today the stream layer is plain sockets. `Fill` waits for `POLLIN` with `WaitFor` inside `WaitBudget`, calls `recv` (retrying on EINTR), and ends the stream on close or on any error other than EAGAIN/EWOULDBLOCK. `TcpSend` loops over `send` with `MSG_NOSIGNAL`: it retries on EINTR and waits for `POLLOUT` on EAGAIN. `TcpConnect` resolves the host, tries each address with `ConnectOne` until the deadline, and returns. There is no point where encryption could fit, so an https host has no way to work.

I want TLS to sit under the stream, not beside it. That keeps the caps on `received`/`maxBytes`, the time-out flags and the line reading in one place. Writing a second stream type, or a copy of `Fill` for TLS, would duplicate all of that. So I add two small wrappers, `Receive` and `SendSome`. Each sends the work to the TLS calls from a new `platform/tls.h` when `stream.tls` is set, and to `recv`/`send` otherwise. Both share one return rule: bytes moved, 0 at the end, -1 on failure, -2 for "not yet". `Fill` and `TcpSend` then only check for -2 and never touch errno. `TcpConnect` gets a `secure` argument. After a connection succeeds it runs the handshake with the host name, and if the handshake fails it closes the stream and returns false, so no request bytes are ever written. `TcpClose` calls `TlsEnd` before closing the fd, so the session is torn down whatever path led to the close.

Two TLS details change how waiting works. First, the TLS library may already hold decrypted bytes that are no longer on the socket. Polling for `POLLIN` would then sit until the budget ran out while data was ready, so `Fill` skips the wait when `TlsPending` says something is buffered. Second, a TLS write can stall because the session needs to read first. When `SendSome` returns -2 on a TLS stream, `TcpSend` asks `TlsWantsWrite` which direction to wait for. A plain stream always waits to write. EINTR on send now also returns -2, which leads to a `POLLOUT` wait that returns at once on a writable socket, so that is harmless.

The TLS code will need to wait on the socket during the handshake under the same budget. I therefore move the wait into a `TcpWait(stream, write)` outside the anonymous namespace, built on `WaitFor` and `WaitBudget`, and `Fill` and `TcpSend` use it too. `SteadyMs` also moves out of the anonymous namespace. The action-wide deadline code probably needs the same clock, though I still need to confirm where it gets called from.

Other things have to change alongside this: the header with the new `TcpConnect` signature and `TcpWait`, the TLS implementation itself, and the HTTP client. That client has to see "https://", strip it, pick the port, and pass `secure`. Every other `TcpConnect` caller also needs a look so it passes false.

Tests should pin down three things. An "https://" host pointed at a plain listener never receives the request in the clear. That failure counts as a refusal. The connection goes to the port that was named. Alongside this, the shared action deadline should still hold: a silent server, a trickling server and an absent one should each finish within the action's budget and count their misses. Because every wait still runs through the budget, TLS has not stretched any wait.